When a named audio device does not exist, the hint to look at audio-devices is built into the device-choice message text. Errors now carry a kind, so the hint should come from that kind. It should still appear once, after the option prefix, only for not-found failures.

Today `CommandContext::worded` prefixes the cause with the option that caused it. The options are --output, --input and --input-channels. For a DAC output it appends its own audio-devices note. Otherwise it returns the cause bare. The "(see audio-devices)" hint comes from DeviceChoice, which writes it into its QString for unknown numbers and unknown names. DeviceChoice now returns an Error with `Error::Kind::NotFound` and no hint in the text. So `worded` has to add the hint itself, and only for that kind. Other errors, such as a device lacking channels or an ambiguous name, stay without it.

I compute the adjusted cause once, before the switch, and use it in every branch, so the None path gets it too. A DacOutput cause of kind NotFound would carry two audio-devices mentions. That probably never happens, but it is worth a look. A test should check that "--input: there is no device 7 (see audio-devices)" appears exactly once, and that an Audio-kind cause has no hint.